The benchmark's start-up figure is a bare wall-clock time, so it is hard to read. It swings with whatever else the machine is doing, and there is nothing to compare it with. The child process also starts the editor differently from the real program. It sets no window icon and restores no saved window settings, so the figure may miss real start-up work. I want the start-up measurement to mirror the real start. It should set beside it a plain Qt window with an MDI area started the same way, and report processor time as well. I also want a way to run only the start-up part, so the start can be checked quickly without waiting for the full benchmark.

Today measureStartup launches the benchmark binary again with "--startup-child" and the name-set path, once per run. It times until the child's first line can be read and parses "shown <MiB>". In the child, startupChild builds a QApplication, sets the application name, creates the services and a MainForm, and shows the window. It then spins processEvents until the window handle is exposed, calls settle(), and prints the peak RSS. Two things go wrong with this. Elapsed time alone depends on the machine's load, and with no reference a reader cannot tell whether 300 ms is good or bad. On top of that, the child skips work that main() does: it sets no window icon and never calls restoreWindowSettings. So the measured start is slightly cheaper than what users actually get.

My fix is to make the child match main(). It will call QApplication::setWindowIcon(about::applicationIcon()), which needs the AboutBox header, and it will call window.restoreWindowSettings() before show(). For the reference I add a second child mode, "--bare-child". It starts a QApplication, creates a QMainWindow with a QMdiArea as its central widget, resizes it to 1280x720 and shows it. That is about the cheapest window resembling the editor's shell, so the ratio of the two medians tells us how much the editor's own start costs. The mode has to be recognised in main() next to the existing child check, with argc reset to 1 so the child's QApplication sees no extra arguments.

Both children have to wait for exposure and print the same thing, so I move that waiting and printing into one helper, reportShown. It also reads getrusage for user plus system CPU time and prints it as a third field. CPU time hardly moves with other load on the machine, so it gives a steadier second figure. Launching a child and parsing its output also become shared, in startOnce. It returns the elapsed milliseconds, or -1 if no line comes within 30 s, if the line does not start with "shown ", or if it does not split into exactly three fields. When it succeeds it pushes the memory and CPU values into the Figures it was given. Before this change a malformed line was skipped silently with continue. Now any failure of either child stops the measurement with a single message, which I think is clearer than medians built on uneven sample counts.

Each run starts the bare child and the editor child one after the other, so a burst of load lands on both alike. Comparing two separate blocks of runs would let a change in load skew the ratio. The report prints both wall-clock figures and their median ratio, both CPU figures and their ratio, and the editor's peak memory as before. Peak memory for the bare window is collected but not printed. It may be worth printing later.

For "--startup-only" I check argv[2] after measureStartup and return early. The repetition count keeps its place as argv[1], so the flag needs a count before it. I update the usage comment to say so. The check only runs on the parent path, because both child modes return before it is reached.

To verify, I run once with "--startup-only" under the offscreen platform. Both children should report the three-field "shown" line, the ratios should be positive and finite, and the program should exit 0 without going on to the fixture measurements. I also want to confirm that restoreWindowSettings with empty settings does not stall the child's wait for exposure.